Decoding a load today only fills the record table and the status panel. Nothing else can watch the telemetry frames as they are decoded. We want outside consumers, such as exporters, to be able to follow a load frame by frame. Each consumer should be told when a log's stream begins, and whether that log is live or a finished file. It should then get every telemetry frame with its offset and record number, and finally be told when the stream ends. This must hold for replayed logs, for live sources, and for restarts after a link reconnects.

Right now `DecodingSession` calls `decoder_.startStream()` in three places. One is `openNext()`, when a source opens. One is in `step()`, when a live source's `logPath()` changes to a new log. The third is in the reset handler in `connectSource`, which clears the table and panel after a break. Nothing marks where a stream ends. `endSource()` only clears `inSource_`, reports the records and emits `sourceFinished`, and `start()` just replaces `sources_`, so an earlier load can stop without any closing word. The decoder now has a sink hook through `setSink`, and each `ByteSource` reports `isLive()`. What is missing is a session that tells sinks about stream boundaries at the same points where the decoder restarts.

I will give the session a `FrameSinks` fan-out, handed to the decoder in `addSink`. All three restart sites will go through one `beginStream(source)`. It restarts the decoder, closes any stream that is still open, and then announces the new log path and whether it is live. A `streamOpen_` flag keeps `streamEnded` paired with each `streamStarted`, so every close can go through one idempotent `endStream()`. That covers a log rollover during a live load, a reset after a reconnect, the normal end of a source in `endSource()`, and a new `start()` that abandons a previous load. I would rather route everything through one pair of helpers than add sink calls at each site, because the sites already disagree and it is easy to miss one. The failure, cancel and stop paths still need a look to confirm they close the stream, probably through `endSource` or `finish`.

A test should attach a recording sink and replay two logs passed out of order. It should get them back in `sortedLogPaths` order, each wrapped in start and end, with frame offsets counted from the opening FEND and record numbers running across both logs. Then it should run a live source and check that the live flag is reported and that the stream closes after the source is closed.